The sources have drifted away from the project's clang-format style. Lambdas passed as trailing arguments are laid out in hugging form. Includes and aligned initializer tables are out of order or out of step, and some short bodies are split across lines when the style would join them. In this test, the two calls that open a dialog and press Escape do not match what the formatter produces. I want the tree to come out clean under clang-format, so format checks pass and later real changes are not buried in whitespace noise.

In this test there are two loops, one for the information dialog and one for the about dialog. Each assigns a `QPointer<QDialog>` from `OpenAndEscape`, passing a trigger lambda and an inspector lambda. Right now the inspector lambda begins on the call line and its body is indented one step past the statement. The formatter wants something else: a break after `seen =`, the call on the next line, and the second lambda aligned under the first argument with its body indented from there. Nothing about behaviour is wrong. The layout simply doesn't match.

I'm going to rerun the formatter over the tree, not hand-tune these two spots. The same drift turns up elsewhere. Includes are out of alphabetical order, aligned brace tables are mis-padded, and a short one-line function, an if, a template header and a `connect` lambda are all wrapped differently than the style asks. Fixing only this file would leave the check failing. I could also change the style configuration to accept the current hugging lambdas, but the style already lays out the trailing `connect` lambda elsewhere in hugging form. Conforming is the smaller and more consistent move.

The edit must stay whitespace-only. In both loops the lambda bodies have to be kept exactly: the `qobject_cast` checks, the `QTRY_VERIFY` on `labDesignators` not reading ".   .", and the pixmap grab from `Image1`. The assertions after each call don't change either. No new test is needed. The existing dialog tests should still pass unchanged, and a second formatter run should report no differences.